Several window tests each carry their own copy of a small object that records the URLs the window asks the desktop to open, together with the setup and teardown that register and unregister it for the "file" and "https" schemes. One shared helper should do this, so a new test cannot get the registration wrong.

The first-focus test also fakes its enabled case by switching the convert button on by hand. That no longer matches how the window sets the button. The test should reach the enabled state the way a user would, by selecting a photo, so it checks real behaviour.

Right now this test file declares its own `DesktopRecorder` QObject with an `open(QUrl)` slot. `initTestCase` points `QDesktopServices::setUrlHandler` at it for "file" and "https", and `cleanupTestCase` unsets both. The window-run test and the link-label test each repeat the same pattern, the latter under the name `UrlRecorder` and only for "https". I'm moving this into one test-support helper that takes the list of schemes when it is built. Each test class then declares it as a member with the schemes it needs, for example `{"file", "https"}` here. The handler is meant to last as long as the member, so the hand-written init and cleanup slots go away. `init` still clears `opened` before each test, so every test starts with an empty record. The same swap applies in the other two test files, and the new browsing test can use the helper from the start.

The focus test constructs `TImgConvertJPG` and checks that `btkonvert` starts disabled. For the enabled case it then calls `setEnabled(true)`. The window probably now reads its folder again when it is shown and sets the button from the list selection, so a button forced on by hand may not survive the show. It also proves nothing about the window.

Instead, I make a temporary home folder containing `Desktop/a.jpg`, written as an empty file, since the list likely goes only by file name. I point `HOME` at it while the window is constructed and restore the saved value immediately afterwards, so no other test sees the fake home. In the enabled case I call `ShowFolder` on the desktop path through the `FileList`, select row 0, and verify that the button turns on by itself. The new comment records the edge case this depends on. The selection survives the first show only because it was made in the desktop folder, which is where the window starts. A different folder would be read again when the window is shown. I also check that `mkpath` succeeds, so a setup failure does not show up later as a confusing focus failure.

The test should still establish three things: the button starts disabled, it becomes enabled only through a real selection, and first focus goes to the button when it is enabled and to the tree when it is not. The window-title check stays unchanged.